Our prompt boxes (messages, questions, name inputs, and the message that comes with a list of files) cannot be answered from the keyboard the way the desktop's own boxes can. Buttons like OK, Avbryt, Ja, Nej and Försök igen have no underlined letter, so Alt plus a letter does nothing. In a plain message the bare letter should answer too, while in an input box it should still be typed. A long text cannot be scrolled by keys while a button has focus. The box should also fit its text and title without needless wrapping or scroll bars.

Today promptButtons gives every button plain text ("OK", "Avbryt", "Ja", "Nej", "Försök igen"). No button carries a mnemonic, so Qt never binds Alt plus a letter to any of them. The tests compare exactly those plain strings, both in the answers data and in inputAnswers, where the Cancel button's text is checked as "Avbryt". I give each button an ampersand before its first letter. Qt's own shortcut handling then covers Alt plus the letter in every kind of box, and I don't need to handle Alt myself. Within each set the letters are O, A, J, N and F, and no two buttons in one set share a letter. That holds only because the first letters of the labels in each set happen to differ, so a test should read the letter after the ampersand and check that the set has no repeats. That way a future label change can't quietly create a clash.

A bare letter is different. In a message box no widget takes typed text, so pressing N should answer Nej just as Alt+N does. In an input box the line edit must keep receiving letters. So I put a small event filter on the message dialog only. It ignores key presses that carry Alt, Control or Meta, and it ignores anything that isn't a single letter. Otherwise it compares the typed character, case-folded, against the character after each button's ampersand, and clicks the first visible, enabled button that matches. Case folding means Shift+n and n both work. Skipping Alt presses leaves those to the mnemonic, so nothing fires twice.

The message that carries a list of files is built on another path through QtPrompts::messageBox. Its buttons need the same texts and the same plain-letter answer. Whether it already takes its labels from promptButtons, and whether it gets the filter, still needs a look. The test opens that dialog from a single-shot timer, checks that the button texts are "&Ja", "&Nej" and "&Avbryt", presses N, and expects Answer::No, with the dialog shown exactly once.

Scrolling is the next gap. When the text is taller than the box, focus sits on the default button in a message, or on the field in an input. Page Up, Page Down and the arrow keys should move the text view's vertical scroll bar by pageStep and singleStep while focus stays where it is. In a message, Ctrl+End and Ctrl+Home should jump to the end and the start. In an input the field keeps those keys for its own cursor, so the test leaves them out there. After scrolling, Return must still give OK, with the field's text unchanged, and Escape must still give Cancel.

Sizing is the last part. A thirty-line text should appear whole, with each line on its own line and no wrapping. The scroll bar's maximum should be zero and the bar hidden. A long title should widen the box to the title's font width, or to nearly the full available screen width when the title is wider than the screen. The frame must stay inside the available geometry in every case. The test counts layout lines across the document's blocks and compares the count to the newlines plus one.

For the Alt tests I press Alt plus the letter into the box or the field and use QTRY_VERIFY, because the mnemonic may be handled after the keyClick returns. The input test also checks that plain "a" and "o" end up in the field, and that Alt+O returns OK without touching the suggested text.